When a twin search rejects a place because its window holds something more than the part, inside the part or across it, that information is lost. The place matches in shape and is kept out only by its surroundings. Callers should be able to ask, after a search, which places were rejected this way, so they can report them or look at them.

Today TwinSearch::Search walks the candidates in runs and calls SearchIndicatedPart on each run. It adds result.stats.candidates to candidates_, and it turns result.twins into FoundTwin entries. Whatever the per-run result knows about places where the whole part was found but the window held extra segments is dropped. The only thing the class keeps across a search is the candidate count. The result stats carry these places as crowded, a list of SegmentRef lists, so the data exists. The class just never keeps it.

I'll add a crowded_ member with a const accessor crowded(). It holds each place as its segment ids, sorted, so it matches the sorted-id style already used for taken. I'll clear it at the start of each Search so it covers only the last search, unlike candidates_, which accumulates. It is filled after the early nullopt return, so a failed search leaves only what the earlier runs gathered. A test should check that the ids come out sorted, that the list resets between searches, and that places where the twin was accepted do not show up.